Class-list import reads spreadsheet workbooks through an Orcus-based reader. We want import to go through the XML-based workbook reader instead. The import dialog, the preview model tests, the workbook tests and the fuzz target should all use it, so that everything exercises the same reader as the shipping path.

Today ClassListImport::run loads the file with ClassListFile::load(path, OrcusWorkbookReader()). The tests and the fuzzer build the same reader, either directly or through ClassListFile::fromBytes. The reader is passed in as an argument, so moving to the XML-based reader only needs the include and the constructed object changed at each call site. ClassListFile and the preview code stay as they are. That only works if XmlWorkbookReader offers the same read(bytes) interface returning a WorkbookRead. I still need to check that, and whether the Orcus reader and its build dependency can then be dropped entirely.

Error handling in run does not change. A file that fails file.ok() still produces the "Not imported" caution dialog. The fuzz target keeps its invariant: a failed read must not carry sheets, otherwise it aborts. The existing workbook-recognition and preview tests, now pointed at the new reader, should confirm that it recognises the same fixtures and refuses whole files the same way.